The firmware upgrade only takes a raw binary image, yet firmware is often shipped as Intel HEX. Users want to point the upgrade at a HEX file and have it read the way the reference host reads it. Today any file, even one that plainly could not start the pedal's processor, would be sent. That risks flashing something unbootable, so such an image should be refused with a reason. Users still need a way to override the refusal.

Today readFirmwareImageFile opens only a regular file, so a pipe or device never blocks it. It reads an image of 1 to FirmwareUpgrade::MaxImageSize bytes, which must end below the version marker, and treats every file as raw binary. Nothing looks at the content. A HEX text would be flashed as ASCII, and so would a random binary. I will decide by the first character. A file starting with ':' is parsed as Intel HEX: record types 00, 01, 02 and 04 are honoured, the start addresses 03 and 05 are ignored, and every record's checksum is checked. The data must form one image from 0x08000000 up, and gaps are filled with 0xFF, as erased flash reads.

I keep the parser in its own function, imageFromIntelHex, so tests can feed it text directly. A flag in the result tells callers the input was HEX. For the refusal I check only the first two words, which costs little and catches most wrong files. The stack pointer must lie in 0x2000xxxx RAM, and the reset address must be odd and point inside the image. A `force` parameter that defaults to false bypasses the check. Callers probably need a way to pass it, which still needs a look. Tests should pin down bad checksums, data below the base, gap filling, segment versus linear addressing, an even or out-of-range reset address, and force overriding the refusal.